Rendering a shader pass into a cleared target is slower than it needs to be under the software rasterizer, because the draw still blends each fragment against the cleared pixels. The pass should produce exactly the shader's own picture, whatever a recycled texture held before. The context must keep blending enabled afterwards for the other renderers that rely on it.

In ZelImageRenderer_draw_internal the target is cleared to transparent black, with depth also cleared, unless the shader is opaque and we draw into a given texture. The quad is then drawn with glDrawArrays with the context's blending still on. Over a fully cleared target, premultiplied source-over gives src + 0 × (1 − src alpha), which is just the source. Blending therefore adds nothing there, but it makes the software rasterizer read back every destination pixel and blend it. So I keep the clear condition in a local `cleared` flag. I turn GL_BLEND off around the draw only when it is set, and turn it back on right after. The given-texture opaque path is not cleared and keeps its old pixels, so it stays as it is. Changing the context's default would affect the other renderers, so I scope the change to this one draw.

A test should render translucent colour, half-opacity image and fully transparent shaders at several colour depths. It then re-renders each one into a texture recycled from a near-opaque white picture and expects the pixels to be identical. It should also check that glIsEnabled(GL_BLEND) is true afterwards and that a 32-bit pixel equals the premultiplied colour.